Screen readers give no useful information in the main window today. The file lists, directory and drive selectors, previews, file-name labels, target labels and the gender and class combos have no caption of their own, so they are announced without a name. The two previews also give no hint of which file they show. Every such control should carry a spoken name, and each preview should report the name of its file, so the window works for blind users.

In frmMain::createControls the widgets get their geometry from the design table and nothing more. A screen reader therefore has nothing to read for Files, Directory, Drive1, their destination twins, Image1/Image2, Label8/Label9, Label1/Label2, GenderCombo and TypeCombo. I will set a fixed accessible name on each from a small table of widget and name pairs, looped once after widgets_ is assigned. The names are plain Latin-1 text, so QString::fromLatin1 is enough. The other windows get the same kind of names.

For the pictures, showPicture calls platform::decodeBitmap and passes the result to setPicture, so the file name is lost. I am adding ImageBox::showFile, which decodes the file and sets the accessible description to the file name. setPicture clears the description, so a blanked picture stops naming a file. showPicture then only has to call showFile. Callers should use showFile rather than decoding the file themselves, or the description is never set. A test should check that each control has the expected accessible name. It should also check that after showPicture the image's description is the file name, and that blankPicture, which probably goes through setPicture, empties it.